On Retina and other high-density screens the pet Burko looks soft, because the sprite frames cut from the sheet are drawn at their plain size and scaled up. The canvas should draw sharper frames on screens whose device pixel ratio is above one. Those frames come from a sheet at twice the size, with enough pixels that the tallest pose is not scaled up. Startup must not wait for them: the plain frames show first and the sharper ones take over once ready. Frames set explicitly for a test must still be drawn exactly as given.

Today BurkoCanvas::paint indexes straight into frames_, the shared frames cut from the plain sheet. In the test those frames are 208 pixels tall. The tallest sprite is 182 points, so at 2x it needs 364 pixels, and the plain frames get stretched. I want a second set cut at scale 2, through cutBurkoSheet with a scale argument. Cutting a large sheet is slow, so it should happen in the background, behind a singleton, HighDensityFrames, which emits ready when done. The canvas connects to ready and calls update() so the sharper frames appear on the next paint.

I am adding a framesAt(devicePixelRatio) helper to choose which set to draw. It returns the dense set only when the ratio is above 1.0, the canvas still uses the shared frames, and the dense set exists. Otherwise it returns *frames_. That keeps setFrames overrides, including an empty set, untouched. It also means the ratio comes from window()->effectiveDevicePixelRatio(), or 1.0 when there is no window. To save memory the dense set keeps only the frames the animation actually shows. So paint has to fall back to the plain row when pose_.frame is past the end of the dense row, before the usual bounds check.

The test needs to pin down several things. Once ready, framesAt(2.0) and framesAt(1.5) give 416-pixel-tall frames while framesAt(1.0) still gives 208. There are 11 rows, each sized to framesShown(row), and the first frame is 384×416. An empty set given through setFrames stays empty at 2x. Cutting at scale 2 accepts a 3072×4576 sheet and rejects one of plain size, just as the plain cut rejects wrong sizes. The background cut needs a generous timeout in QTRY_COMPARE_WITH_TIMEOUT. The test class moves to WindowTestCase like the other window tests, which probably sets up a common window environment.